Two test files each carry their own helper for building an archive with the real archiver from hidden data and name files. One goes through the program's own compression arguments and process runner. The other sets the hidden attribute by hand and calls the archiver with its own arguments. They already differ in what they can express: one takes an optional name file, the other takes extra members. They can drift from how the program really packs an archive. I want one shared way to make such archives for every test, so all tests agree on what an archive made by the program looks like.

In this test file, `plantHidden` writes the `.rr` data file with its content and attributes and marks it hidden. When a name file is given, it also writes and hides the `.rn` file. `makeArchive` stages both in a `QTemporaryDir` under the fixed base name `RA000001`. It builds the program's `CompressArguments` and drops the `.rn` path from them when there is no name file. It runs the archiver through `LinuxProcessRunner` and moves the `.rar` into the folder with `Replace::No`. The other test file has its own `makeArchive`. It calls `setxattr` with the hidden attribute name spelled out, runs `rarPath()` with hand-written `a -os` arguments, always writes `MakeNameFile(file.name())`, and can add extra members. The two must be kept in step by hand, and they are not.

I'll move archive making into one shared test header that both files include. This file then calls the shared helper with a folder, a base name, an `Original` and the optional name file. The hostile-name-file test passes `RA000001` and an `Original` holding "payload" where it used to pass only the data. I prefer the variant built on `CompressArguments` and the file-system layer over the raw `setxattr` one, because it follows whatever the program really does. Whether the extra-members case fits in the same helper still needs a look.

Both local helpers go from this file. Any other use of `plantHidden` here has to find it in the shared header, which I still need to confirm. The other file drops its `<sys/xattr.h>` include along with its copy. The tests should still pin the same behaviour: `ReadNameFile` accepts exactly the non-empty names, `uncompress` succeeds only for those, and an archive that is refused stays as it was.